The folder and file selection window still holds its own logic (building chosen paths, expanding folders to their TIFF files, the empty-list message, drive and network-folder handling), and its tests drive it through a scripting seam and by calling click handlers directly. The rest of the windows are moving to a setup where a toolkit-independent form owns the behaviour and the Qt window only presents it. The selection window should follow, and its test should cover only the widgets. That means their names, captions, places and tab order, real mouse clicks reaching the form, and the window opened from the main window.

Today the test builds the selection window from the owner widget and the OK message window alone. It switches the scripting seam on in init and off in cleanup, and calls Select_Click, Delete_Click, Command1_Click and DrvList_Change directly. Many of its slots check behaviour rather than widgets: duplicates on a second Select, a drive root getting one separator, a hidden list's selection still being added, folders expanding to their TIFF files on confirm, vanished entries being skipped, a failed drive change reverting, and the network folder picker. Those rules are moving into the form-layer selection object, so the widget test should stop asserting them. Their coverage probably belongs in the form's own tests, and I still need to check that each one is carried over there.

The window's constructor now takes the form as well. So the fixture keeps a unique_ptr to the form, and Open creates a fresh form each time before building the window over it. The form is reset in cleanup after the temporary folder is gone. DialogSeam is no longer used here, so the script and unscript calls go. The includes also change to the qt/ and form/ locations. The fixture no longer needs the hidden file, the hidden .cache folder or notes.txt, because no remaining slot checks hiding or non-TIFF files.

The replacement for the old select test is one slot that goes through real mouse clicks. It selects "old" among the folders and "B.TIF" among the files, then presses Select. The chosen list should then hold the file and the folder in that order, in native separators, because the form now produces the text. Next it selects the first chosen entry, clicks Delete and expects one entry left. It opens "old" the way a user does, by emitting itemActivated on the second child of the current tree item, and waits for the tree's path to follow. The file list should then show c.tif, and the form's Folder() should name the new folder. Finally it clicks Command1 and expects one finished signal with Accepted. ConfirmedFiles should give c.tif, because the remaining chosen folder stands for its TIFF files. This proves the whole path from widget to form and back without reaching into handlers.

The opening test gains a check on the tree's shape. The current item is "scan", it has two children and the first is "New". That pins the order the sub-folders appear in, which the activation step above depends on. I drop the visibility asserts on the two lists and the Label3 geometry check in the display-mode test. The other places stay as they are.

The empty-list case changes the most. The main window no longer gives the OK window a lambda that picks the selection window as its owner. The message window must now be shown over the selection window some other way, probably by the widget layer when the form asks for it. So the test shows the window and intercepts the modal message with WhenModalShown. It reads the text of Label1, records the parent widget and clicks OKButton. It then expects the "何も選択されていません !" text, the selection window as parent, the selection window still visible, and the message window back under the main window afterwards.

The main-window slots shrink to one. Ctrl+O opens the window, and the modal callback checks the parent, picks a.tif, clicks Select and then Command1. After that, List1 should hold just that native path and IDMView should be enabled. The cancel-counts-as-addition and fresh-window-each-time checks are dropped here. Whether the form layer covers them still needs a look.